When the program folder cannot be written by the current user, the layout code throws. Making the "ini" or "RelCfg" folder fails, as does saving a grid's or report's column layout, and the user sees an error or the work stops. These layouts are only a convenience. Such failures should be logged quietly, and the user should carry on with the columns on screen.

Today pastaDoPrograma throws a runtime_error when QDir().mkpath fails, so IniDir() and RelCfgDir() blow up when their folder is missing and the user cannot write the program folder. GravaColunas also throws when the file cannot be written. Its callers let that through: SalvaLayoutGrid when a grid closes, and ConfiguraColunasRelatorio both when it seeds the report's cfg and after the dialog is accepted. A lost layout should not interrupt anything. So the folder function logs a warning through lcFoundation and still returns the path. I add a GravaLayout wrapper that catches runtime_error from GravaColunas, logs "layout not saved" and returns false. I keep GravaColunas throwing, because other callers may want the failure reported. I leave SalvaLayoutGrid's throw for an invalid grid name as it is, since that is a programming error and not a permissions one.

Edge cases: once the folder is missing, the later exists, read and remove calls simply find nothing, which matches the design layout. The header comments for IniDir, RelCfgDir and SalvaLayoutGrid need updating to say failures are logged. A test should point the program folder at an unwritable place and check that saving a layout returns false, throws nothing and shows no message. Paths::canWriteIn may help set that up.